The system's version is now kept as a structured version (major, minor, bugfix), but the kernel-mode check that explains an unknown kernel still expects the old packed number and keeps its own 10.6 constant. It should take only whether the system predates 10.6, so the version comparison lives in one place.

Today KernelModeUnknown takes an optional packed version, sysv. It returns nothing when that version is known and below kVersion10_6 (0x1060). Otherwise it looks through the software report for the kernel answer lines. The probes now hold findings.osVersion as a SystemVersion, so passing a packed int would mean converting back just for this check. I could take the optional SystemVersion and compare inside, but that would copy the 10.6 test again. KernelIn also needs it. A plain bool, belowTenSix, keeps this function a pure reading of the report plus one fact, and lets me drop the local constant.

The edge case is an unknown version. The old test treated it as not below 10.6, so the report was still checked. The caller's helper probably keeps that, but it needs a look. The header comment has to change to match the new parameter. Tests should pin three cases: true gives nothing whatever the report says; false with no answer line gives a reason; false with an answer line gives nothing.